The test sources are not formatted consistently. Several lines in the upload-access tests run wider than the column limit the rest of the code seems to follow. Examples are the multipart body with its five uploads, the cgiParseMultipart call in the fixture setup, and the case tables for Size and OpenRefusesWhatIsNoFile. The same thing shows up in the sibling multipart-failure, dispatch, fixture and fuzz sources. I want these files reflowed to match the project's formatter output, so that a format check passes and future edits produce clean, minimal diffs. No test should behave any differently.

At present the UploadAccess fixture builds its multipart body with two upload() calls packed onto one line. The cgiParseMultipart call puts cgiMultipartChunkSize on a line that exceeds the wrap width. The Size case table packs three Case initialisers per row, and the OpenRefusesWhatIsNoFile table puts three on its first line. None of this is wrong in behaviour. It is what the code looks like when it was written by hand, or formatted with a wider column limit than the one now configured. The other test files show the same pattern: long fixture calls, a single-line for loop in multipartBody, one-line if/else chains with FUZZ_CHECK, and a variableNames table laid out four names per row instead of five.

I want the result to match what the formatter produces, not hand-tuned alignment. So the change is exactly a reflow: arguments wrap at the limit, brace-initialised tables are repacked, and if/else bodies go onto their own lines. Doing it by hand would fight the tool on the next run. Running the formatter over every test source in one pass keeps the files consistent with each other.

The risk is accidental semantic change. Every token has to stay in the same order. The case tables in particular must keep the same entries and values: the Size cases still expect 3000, 0 and 5 bytes, plus the NotAFile and NotFound codes, and the OpenRefusesWhatIsNoFile cases still include "UP" to check case sensitivity. The variableNames array must keep all its names in the original sequence. No new test is needed. The existing suites and fuzz checks should pass unchanged, and a format-check run should report nothing.